The SVDRP recorder simulator can only act as a well-behaved UTF-8 recorder that answers each reply in one piece. That leaves client code untested against recorders in other locales, against odd or malformed replies to particular commands, against a recorder that hangs partway through a session, and against replies that arrive over several reads. The simulator should be able to play all of these from the command line.

Today SimServer always builds SimulatedRecorder with a fixed charset in the greeting, and serve() writes each answer through a local lambda in a single write, optionally delayed. I want three new behaviours in SimBehaviour. The first is a charset that the greeting names, passed through to the recorder. The second is a map of canned replies keyed on the trimmed command line, where an empty reply marks the socket as hung so that it answers nothing from then on. The third is a split mode. Because the write now has more work to do, I'm turning the lambda into a member reply(). Splitting writes each reply in three pieces with timers, and pieces for one client must not overtake each other. So I keep a per-socket due time in m_splitDue, measured on an m_clock QElapsedTimer started in the constructor. Splitting also changes when the disconnect that closesConnection asks for can happen.

Connecting disconnected before the deny branch, and continuing after a deny, lets dropClient clean up those per-socket hashes for denied clients too. Tests should pin down three things: the charset in the greeting, that a canned reply gets CRLF appended, and that a hang persists for later lines. They should also check that split pieces arrive in order and that a split reply followed by a close still delivers the whole text.